The radio altimeter indicator tracks how many copies are placed with one plain counter. The shared callout sound device is made on install and released when the count drops to zero. The host can send a repeated pre-install for the same indicator, or a pre-kill the install path never saw. A repeated install bumps the counter twice, so the device is never released and leaks. A stray kill lowers the counter early, so the callouts stop while an indicator is still on the panel. Each placed indicator should count exactly once, no matter how the host orders or repeats these notifications.

Right now PANEL_SERVICE_PRE_INSTALL increments radaltInstances without condition. PANEL_SERVICE_PRE_KILL decrements it when it is positive and calls CalloutsRelease when it reaches zero. The counter has no idea which gauge sent a notification. Two installs from one header look exactly like two indicators. A kill from a header that never installed uses up another indicator's slot. The root cause is that only a count is kept, with no identity. The fix is to remember which gauges are installed and key everything off the GAUGEHDR pointer the routine receives.

I'll swap the counter for a fixed array of header pointers sized by maxSoundingInstances. I'll also add a small helper that finds one value in the array and replaces it with another. That one helper covers both directions. Replacing nullptr with the gauge takes a free slot, and replacing the gauge with nullptr frees it. On install I first check that the gauge isn't already listed, so a repeat install takes no second slot. I'm keeping a fixed array rather than a growable container because it matches the per-instance limit the file probably already uses, and it avoids allocating inside a panel callback.

On kill, a null gauge or a gauge that isn't listed just breaks out. When the gauge is found, I clear its slot, and CalloutsRelease runs only if every slot is now empty. One edge case: when the array is full, a new install finds no free slot and isn't recorded. CalloutsInstall still runs for it, and its later kill won't count toward release. That probably only matters if the limit is too low, and it deserves a quick look. CalloutsInstall itself still needs checking, to confirm it is idempotent and only creates the device once. Tests should pin these cases down. A double install followed by one kill releases the device. A stray kill leaves the callouts running for an indicator that is still placed. Two distinct indicators release only after both are killed.